Terrain shows cracks where neighbouring cells are drawn at different detail: a cell drawn whole or as its middle ground doesn't line up with a neighbour drawn as far ground, so gaps open along their shared side. Also, cells the view reaches on one side are sometimes missing.

Each cell is queued on its own through `group_draw_terrain_cell`, with its near and far distances. Each cell picks its ground by distance. A far ground has straight sides, but a whole or middle ground keeps its own edge, so two cells that choose differently don't meet. A single cell can't fix this at queue time, because its neighbour's choice isn't known yet. So I'll declare a pass in the group header that runs once, after `terrain_draw_tiles_near` has queued every cell. It takes the cell size, since items carry only poses. It reads the terrain list and gathers the cells drawn far. Those are terrain-kind items, not textured, whose clump differs from their own clump as resolved. That needs the clump lookup split out of `resolve`. The pass locates each cell by rounding its pose x and minus z over the cell size, which gives it a corner-based grid. Then it gives straight sides to a whole or middle cell wherever the cell beside it is far. If no cell is far, it returns early. Edge cells with no neighbour stay as they are.

Separately, `CELLS_ABOVE` is 4 but `CELLS_BELOW` is 5. The view's corners can reach more than four cells beyond the eye's cell, so it becomes 5 on both sides. A test should place a whole cell beside a far one and check that the shared side is straight. It should also check that a cell with no far neighbour is unchanged, and that an eye near its cell's far side gets the fifth cell drawn.